The application still routes commands the MFC way: numeric command IDs, a frame-window base class, a view base class, and documents that answer OnCmdMsg and HandlesCommand and write the main window's caption themselves. This makes a plain Qt program hard to follow and tightly couples the document to the window. The window should be an ordinary QMainWindow whose actions call the document's save operations directly. The document should only announce its new title when its path changes. Save and Save As must keep their current prompting behaviour, and the document tests must still cover it.

Today a Document's SetPathName does two things. It derives the title from the file name, and it reaches through AfxGetMainWnd to the active FrameWindow to set a caption such as "calendar.cal[*] - …". The test for this builds a FrameWindow, installs it as the main window, attaches an UpdateRecorder view and checks the window title. Saving goes through OnCmdMsg with res::ID_FILE_SAVE or res::ID_FILE_SAVE_AS, and HandlesCommand reports which IDs the document accepts. The tests check that ID_FILE_OPEN is refused, because the frame is expected to pass it on to the application.

The cause of the awkwardness is the routing layer itself. MainWindow registers commands with AddCommands, and TembrikApp registers its own. Dispatch then walks view, document, frame and app by ID. I am replacing that with QActions owned by the window, whose triggered signals are connected directly. The window connects Save to the document's DoFileSave and Save As to DoSave with an empty name. The app connects New, Open, Exit, recent files, Today, About and the print actions. With that in place, nothing calls OnCmdMsg any more, so the document no longer needs to know command IDs. I could keep a thin ID table that maps onto the actions. That would preserve two parallel vocabularies for the same commands, though, so I am dropping the IDs.

The document still has to tell the window its title. Rather than keep the AfxGetMainWnd reach-through, Document emits a titleChanged signal with the new title, and the window sets its caption from it. The document test then needs no window at all. It collects emissions into a vector and expects exactly one, "calendar.cal", after a single SetPathName. That pins both the value and the absence of duplicate emissions. The GetPathName and GetTitle checks stay as they are.

The save test keeps its substance. DoFileSave must not prompt while the saved file still exists. Once the file is removed, it must prompt once and save under the answered name. Calling DoSave with an empty name must always prompt, which brings the count to two. The HandlesCommand and ID_FILE_OPEN assertions go away with the routing they described. The two view tests, ViewFollowsTheUpdatesOfItsDocument and ViewOutlivingItsDocumentIsDetached, exercise the generic View base class. That class is leaving as well, since TembrikApp now builds a YearView and calls GetView()->OnUpdate() itself. Whether YearView needs its own coverage for detaching from a destroyed document still needs a look.

Other parts have to move together. MainWindow must derive from QMainWindow and own its actions, and its destructor must clear AfxSetMainWnd if it is still the main window. TembrikApp::MakeFrame now takes the document and wires the view and the actions. Application drops its recent-file menu manipulation in favour of UpdateRecentFileMenu, which calls the window's ShowRecentFiles. The test's includes shrink to match: FrameWindow.h, View.h and Resource.h go, and <vector> is needed for the collected titles.